When a heater calibration step ends by telling the operator something, the heater is not reliably safe at that moment. The step can end with an error message, or with the warning sound of a refused adjustment. The power stage may still be on, and the drive may still be above 0 V, while the message waits on screen. This matters most where the step had been heating the element up to that point.

Every such ending should switch the power stage off and bring the drive to 0 V before the operator is told. This should hold on both model lines and in both the voltage step and the current step.

The existing tests for the heater steps check the state after a step is over. A message box is modal, though, so the operator can leave it open indefinitely. If the step only switches off the stage and zeroes the drive once the message is dismissed, the heater keeps being driven the whole time the message is up. A check made after the step ends cannot see this, because by then everything is off. So the property I need to pin down is the heater's state at the instant of telling, not afterwards. The fix itself is to order each ending so that the heater is made safe first and the operator is told second. I still need to go through each ending path in the step code to confirm that ordering.

To observe that instant, I hook both channels the step uses to tell the operator. For messages, I use the prompt rig's onPrompt callback and record the stage and drive whenever a Message is seen. For the refused-adjustment warning, I install a sound player through modSound and record the same pair when it fires. The sound probably plays only if its file exists, so setup creates the Sounds directory with an Attention.wav stub. Teardown puts the player back to nullptr. The test then asserts exactly one telling, with the stage off and the drive magnitude under 0.001. It also asserts that gCalibState is 10 and the stage is off at the end, and that all expected prompts were answered.

A single parameterised test over a table of endings is the better fit here, rather than one handwritten test per ending. The endings share one shape: enter the tab, optionally disturb the instrument, press, step through the levels, and enter or withhold the meter reading. Each row varies only a few things: the button, the model line, and the level whose reading ends the step. It also carries an optional disturbance applied before the first press and one applied once the ending level is being driven, plus the expected message text. An empty message means the row expects the sound instead.

The edge cases are where the rows differ. On the first model line the voltage step is a single press and its reading is checked at once, so that row has no heating phase. On the second model line, the voltage step first confirms the clean-test-faces form and then drives the heater at nine amps. The current step goes through several levels, and its failures can land on a particular level. The invalid-thermocouple and abnormal-reading rows end at the first tick, before any level is reached. For those rows the expected message is queued alongside the form.

To make the step actually be heating when it ends, I assert that the stage is on and the drive is above 0.1 at the ending level, and only then apply the disturbance. The sense gains model the failures. Readings at 0.5 or 0.8 of true give "insufficient" messages. A gain of 1.06 exceeds the 5% refusal limit and produces the sound. An empty entry gives the "first enter" prompts. I allow three ticks after the disturbance made before the first press so the thermocouples' hold on an odd reading has passed before the press.

The same principle probably applies to endings caused by board faults and by missing heater voltage. Those belong in their own checks next to the fault and safety tests rather than in this table.